Terms can declare shape constraints, such as monotone or convex smooths, written as rows A with A beta ≥ 0. Today fit_step ignores them. The smoothing-parameter search and the final coefficients come from the unconstrained penalized fit, so a term declared monotone can come out non-monotone. The fit should respect every declared shape constraint. The per-coefficient edf and the covariance should describe the constrained fit, not the free one. Fits with no declared constraints, or whose unconstrained answer already satisfies them, must behave exactly as they do now.

Right now fit_step builds the working problem, runs newton_search over rho, stores the result, and expands beta back to raw coefficients. Nothing in that path looks at shape constraints. The layout now exposes shape_rows(), which gives A in the constrained (centred) parameterisation with dropped positions left out. So when A has rows, I need a step between the search and the expansion.

I am not solving a constrained programme inside every Newton iteration. I plan to alternate instead. At the current rho I form the penalized matrix and right-hand side and solve the shape QP with solve_shape_qp, which gives an active set. I take the null basis N of the active rows and build the restricted problem on theta, with beta = N theta. Then I rerun newton_search from the current rho on that problem. I repeat until the active set stops changing, capped at kShapeRounds. This reuses the existing search and criterion machinery unchanged. If the first QP has no active constraints, I return straight away and the fit stays exactly as it is today.

After each restricted search I map the results back to the full coefficients: beta becomes N theta, and edf per coefficient becomes diag(N H_N⁻¹ G_N N'). StepResult gains constraint_basis so later code knows the fit was restricted. It stays empty when no constraint is active; in that case I return before assigning, so it is never set. The Python Step binding has to carry this basis, and the covariance binding should take it and call constrained_covariance, which projects the penalties and the smoothing correction through N. Otherwise the reported Vp and Ve would be the unconstrained ones.

Edge cases: a QP failure or a null-basis failure has to propagate as an error. If the loop breaks because the active set repeats, the last search result stands. If the round cap is hit, the last computed basis is kept. Tests should check several things. A model with a monotone term whose unconstrained fit violates it should yield coefficients satisfying A beta ≥ 0, with a non-empty basis. A model that already satisfies its constraints should give identical output and an empty basis. Edf should sum consistently with the restricted dimension.